While a press of Compute runs, the window is frozen. It takes no input, so a long run cannot be stopped, and clicks or keys pressed during it are lost or handled at odd times. The live chart also keeps the previous press's value-axis bounds, and those mostly leave the running line out of view. The wanted behaviour: Escape or closing the window stops a run at once. Input made during a run is handled after it, in the order it came. The live chart shows the line being drawn. When the run ends, however it ends, the chart goes back to the axis's own bounds.

Today Button1Click sets up two small guards around RunSequence. One is a wait cursor, kept up because the run holds the event loop until it ends. The other does a final non-immediate redraw on unwind. RedrawLive only replots the chart and repaints the progress bar, so nothing reaches the window during a run. The y-axis keeps whatever ValueAxis range the last press left, and until this press sets its own bounds that range rarely contains the running line.

My plan is to let the event loop turn inside RedrawLive through a new InputDuringRun object. It owns the "run in progress" state, queues handler calls that arrive mid-run, and raises a stop that RunSequence's caller catches as RunStopped, in which case the progress goes back to 0. I am routing every bound handler through it rather than blocking input, so that nothing the user does is lost.

The start and end of a press move into PressStarted and PressEnded, because the ending now does more. It stops liveRedraw, clears runningLine, calls ShowValueAxis, redraws, restores the cursor, and calls RunEnded last, since replaying a queued close may destroy the window. A fitLiveView flag is set at start, and ShowValueAxis clears it, so once the press sets real bounds the fitting stops. ClearSeries records runningLine. RedrawLive fits the y-axis to that line's recent range before turning the loop, so any paint during the turn already shows it. A PilotPathDone hook lets pilot paths drive live redraws too. Tests should check that live redraws fit the line while the axis bounds stay untouched, that kept input replays in order after the run, and that Escape and closing the window stop the run.